The benchmark that compares seeding the UI bundle from the embedded table with `cp -r` is unfair. Each timed step can inherit dirty pages from the step before it, so a flush ends up paying for another round's copy and removals. The comparison should start every timed step from a clean slate. The benchmark should also report how much the embedded table adds to the host binary, now that its files are stored as they are.

Each round of the loop clears the data directory with fs::remove_all, builds a FakePlatform, and times ensure_web_root_on_disk. Then it removes the copy folder and times `cp -r` of dist. Seeding flushes what it writes. So whatever the earlier removals and copies left dirty in the page cache is probably written back inside the seed's timed window, and the seed looks slower than it is. I'll call ::sync() just before each time_ms call, after the remove_all and setup. Then neither timed step pays for the previous round's work. Dropping the page cache instead would change what is being measured and needs root, so a plain sync is the right amount.

The embed tool now writes each file uncompressed into the blob, and each index entry holds only one size. So the table's footprint in the binary is just the raw file bytes, with the index left out. After the median summary I'll print the `embedded` file count and total in MB. Whatever fills `embedded` still needs a look to confirm it counts the table's files, not the seeded folder. A check should show that the ratio line and the new size line both print, and that the seed and copy medians are no longer skewed by earlier rounds.